Wheel scrolling only works in a sheet's menu list today. Other popups that open above a modal one can still only scroll by keys or drags. Examples are an alert on the sign-in cover or on a sheet, and the questionnaire over the rest notice. This happens because Qt 6.4's popup layer drops wheel events outside the modal popup. The wheel should reach whichever popup the learner actually sees on top at the pointer.

ModalKeyboardHold::reaches decides whether focus lands in the popup or above it. It first finds the focus item's host in the layer. Then it compares z values and, when the z values tie, compares child order in the layer. The wheel work needs the same stacking test. It has to decide whether anything in the layer is drawn above a popup's item at the pointer: another popup, a dimmer, or a modal popup. I'm moving that comparison into a shared PopupStacking::drawnAbove so both callers agree on one rule.

The helper takes the sibling list from item->parentItem() instead of an explicit layer. For reaches this is the same list, because hostIn returns a direct child of the layer, and the popup item also sits there. The behaviour of reaches should not change.

Tests should cover both tie-breaking paths. One case stacks an alert over a modal sheet and checks that focus still reaches it. Another turns the wheel over a popup that is above a modal one and checks that it scrolls.